Tests that swap in their own chapter steps must copy a table of function pointers, overwrite one entry, install it through a global setter, and remember to reset it by hand afterwards. If a test forgets the reset, or fails before reaching it, the next test runs with stale actions. Chapter actions should be replaceable per test, undo themselves when the test ends, and let a test override only the one step it cares about.

Today ChapterActions is a struct of function pointers. A constant kGameActions holds the game's own entries, and act() reads through g_actions, which setChapterActions swaps and which falls back to the game's table when given nullptr. The demo-story test copies gameChapterActions(), makes raceSession always return 1, installs the copy, and calls setChapterActions(nullptr) after the run. A failed assertion before that line would leave the override in place. Input devices and flow screens are already moving to platform::Service with a scoped platform::Install, so chapter actions should follow the same pattern rather than keep a setter of their own.

I am turning ChapterActions into an abstract class. GameChapterActions carries the game's operations and also serves as the Service fallback. In this test, a small local subclass overrides only raceSession, and an Install object puts it in place for the test's scope, so its destructor restores the default and the manual reset goes away. The playthrough test needs the same kind of conversion. The test should still check that the run does not end early, that the result is 0, and that chapterProgress[0] becomes 2.